Our limits on slow clients only work because PAPPL's private connection handling is hooked. These limits are the deadline for a request's header part, closed by a once-a-second sweep, and the stall bound on every read and write. This ties the server to one PAPPL release and its internals. We are moving to PAPPL's public callbacks elsewhere too. The same protection should follow every accepted connection from its accept to its close through PAPPL's own notifications. That way it keeps working without reaching into PAPPL, and nothing outside this code has to start or stop the watching.

Today this file exports four entry points: `watch_connection`, `forget_connection`, `begin_request` and `end_request`. Something outside has to call them at the right moments, probably the shim layer built on PAPPL 1.3.1's internals. `watch_connection` sets the CUPS timeout on the client's `http_t` to `g_limits.stallSeconds` with `give_up`. It then records the client in `g_watched` as in a request, stamped with the accept time. `begin_request` restarts the clock only when the entry is not already in a request, so a new connection's first request keeps its accept time. `end_request` clears the flag, and `forget_connection` erases the entry. `enforce_header_deadlines` only registers the one-second `close_overdue` timer.

The need comes from the wider effort to stop depending on PAPPL's private structures. The scheduler and the test harness are dropping `internals.h` and the shims in favour of public callbacks. PAPPL's client callback reports exactly the four moments these functions stand for: `PAPPL_CEVENT_ACCEPTED`, `REQUEST_STARTED`, `REQUEST_DONE` and `CLOSING`. So I will add one dispatcher that maps each event to the existing routine. `enforce_header_deadlines` will register it with `papplSystemSetClientCallback` next to the timer. One could keep the four functions public and have some other module do the dispatch. But then two places must agree on when watching begins, and forgetting to register would silently disable the limits. Registering here makes the one call complete.

Once nothing outside calls them, the four functions move into the anonymous namespace, with their behaviour unchanged. The header loses their declarations, and its comment on `enforce_header_deadlines` now says it covers accept to close. Whatever shim code called them must go; that still needs a look. `enforce_header_deadlines` also has to run before the server starts accepting. Otherwise early connections would never be watched, and I should confirm the call order.

A few edge cases matter. The `CLOSING` event must erase the entry before PAPPL shuts the descriptor. Otherwise the sweep could close a reused descriptor. This stays correct because `g_watchLock` guards both the erase and the sweep. A `REQUEST_STARTED` or `REQUEST_DONE` for an unknown client is ignored by the lookup. The accept leaves `inRequest` true, so the first request does not restart the clock and an idle-from-the-start connection is still bounded. The switch has no default. If PAPPL gains events, the compiler may warn, and they are ignored.

Tests should pin down the following. A connection that connects and sends nothing is closed after the header deadline. A client that finishes a request and sits idle on keep-alive is not closed. A second request on the same connection gets a fresh deadline from its start. A client that stalls mid-body hits the stall bound. After a close, no entry for that client remains.